Two edge cases in the controller report have no test today. First, when the drive list gives no "Other Error Count" line for its drives, the rule for other errors shared across drives (drive-other-errors-shared) should stay silent: a missing count is not a shared count. Second, a drive log at target 14 may carry neither a serial number nor the ports page (18h). That log should still be joined to its drive, by target alone. The controller's findings for that drive then belong to the disk, and no mismatch is reported. Both behaviours should be pinned so that later changes cannot quietly break them.

The table in EachRuleJudgesTheControllersView already covers drive-other-errors-shared firing when several drives report non-zero counts. It also covers the per-drive INFO. It does not cover drives whose counts are simply absent. I add a row named for three drives that give no other error count. It edits the pdlist sample so its "Other Error Count: 3" line gives way to nothing, and its extra edit removes the "Other Error Count: 0" lines too. The row expects no finding. If the report code currently treats an absent count as zero, or as something shared, this row exposes it, and that code would need a look.

In DrivesJoinTheirDriveLogs, the drive_log helper knows three serial values: a real serial, "" for no log, and "-" for an empty serial plus page 18h. I add a fourth marker, "?". It also writes an empty serial but leaves out the page, and I update the comment on Row::serial to say so. I chose a marker rather than a new Row field because the helper already keys everything off that string.

For the new row I expect the disk at target 14 to carry no-health plus all six kDrive14 codes. The host list stays empty, so there is no controller-drive-mismatch. That differs from the "-" row on purpose. There, the ports from page 18h can disagree with the controller's SAS address, so the mismatch and the phy findings appear. With neither serial nor ports, nothing can contradict the target, so the join by target should be trusted and silent. If the join logic refuses a log with no identity at all, it has to change to fall back on the target.